Reading a block's fixed-size header and the bytes right after it takes two separate reads today, each its own system call. We want one read that fills two caller buffers laid back to back in the file, to cut per-block I/O on hot read paths.

Right now the file class offers `ReadAt`. It rejects a closed fd or a negative offset, checks `InjectedReadFailure`, then loops until `count` bytes are read. A caller that wants a header in one buffer and the data that follows in another either reads twice or reads into one scratch buffer and copies. I want a scatter read instead: `preadv` with two iovecs at one offset, retried on EINTR, with no copy.

I'm moving `ReadAt`'s loop into a private `ReadMore` so both paths share it. That way the failure-injection check runs once per public call, not again when a short read is finished. If `preadv` returns zero or an error, the call returns 0. If it returns fewer bytes than the first buffer holds, I return that count as is. If it stops partway into the second buffer, I finish the rest with `ReadMore` at the right offset within `second`. Tests should cover:
- a full read matching two `ReadAt` calls;
- a file ending inside the second buffer;
- an injected failure returning 0;
- a closed fd or negative offset returning 0.